The test for auto-updated titles, which checks that a title is taken only when two reads agree, has a hand-aligned table of file states fenced off from the code formatter. It is the odd one out: the formatter cannot touch it, and it must be kept aligned by hand. I want the test to follow the project's normal formatting with no exemption, while keeping it readable. The notes on which changes are never taken must stay, and every row, its values and its order must be unchanged.

Right now ATitleIsTakenOnlyWhenTwoReadsAgree builds `rows` as a tuple of optional file bytes, expected display text and an upload flag. There is one row per line, wrapped in `clang-format off`/`on`. Four rows carry trailing comments: an empty title is never taken, a file deleted and re-created resets the count, letter case alone is not sent, and nor is text past the 64th character. The loop walks the rows in order, one per tick, so sequence is the whole point of the table.

I am dropping the formatter guard and letting the initializer take the formatter's packed layout. Once rows share lines, trailing comments would sit next to the wrong entries or split them awkwardly. So I move the four notes into the comment above the table, which already says these are consecutive ticks, and add that there is one row a tick. Keeping the guard is the alternative the code itself suggests, but that is the exemption I want gone. Hand-arranging one row per line inside formatter rules would be fragile, because the formatter may reflow it anyway.

The risk is silently altering the data. All eighteen tuples must keep their values and exact order, including the `std::nullopt` deletion row and the `x64 + "one"`/`"two"` pair that truncate to `x64`. The loop, `write(record.AutoPSPath, file)` and the assertions stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched. I should probably also check whether other tests in this file still rely on formatter guards.